When the flash is full or briefly read-only, a held-back save that fails is lost today. The pending mark is cleared before the write, so the change never reaches disk unless a later change happens to save the file again. A failed save should stay pending and be retried at each window's end until the disk accepts it. An orderly end should also retry it.

Right now, request() and flush() clear entry.pending before calling entry.save(), and they ignore the result in flush(). A refusal therefore drops the change. Nothing re-arms the window for it either. I want one helper that sets pending from the save's own outcome: pending is true when the save failed. The helper also starts m_window if it is not already running, so a retry comes at most once a window and never in a tight loop. With restMs 0 there is no window length, so the retry needs a fallback interval. That fallback is kRetryWithoutHoldMs in the header. windowEnded() should use the same length.

This only works if a failed save keeps its changes. SettingsFile::save() currently clears m_changes before syncing, and QSettings keeps its first error forever. So it should write through a fresh QSettings and clear the changes only on NoError. A test should cover both a full disk and a read-only disk. It should check that the config and the page reach the file after the window ends and after an immediate orderly end.